Tighten the live camera tests around the page events and the ends of streams, so that they say what the page should see. Today a stream that never shows a picture still reports 202 before its 203. The tests should also hold that a logout of sixteen busy panes releases the page's thread quickly, and that a snapshot taken on 202 has a picture. A recording whose picture changes size should go on in a new file, each file with its true size. MJPEG too wide for RTP/JPEG should give 203, say why, and leave no empty recording. A camera's refusal should be logged once, in its own words.

The camera live tests currently accept 202 as a step on the way to 203. The test for a stream whose pictures would take more memory than the decoders may hold waits for 202 and then 203. That stream is refused before it decodes anything, so no picture ever shows. A page that counts 202 as "a picture is here" is misled by this. I want that test to wait only for 203 and then check, without waiting, that no 202 arrived. The comment above it should say that no picture showed.

The other side of that contract is that 202 comes with the player's first picture. If so, a snapshot requested the moment 202 arrives must succeed. I check this against both an RTSP camera and the simulated device. I repeat open, wait for 202, snapshot and close four times on each, so a timing gap between the event and the picture would show up. I expect the snapshot's per-channel Code to be 0.

The first test opens sixteen channels of the same size and rate, and a new test needs the same setup. Rather than copy the loop, I am moving it into a small static helper, SixteenChannels(width, height, fps), on the fixture. The logout test uses it at 320 by 180 and 10 frames a second, small enough that sixteen encoders start on a loaded machine. I make the panes busy another way: VaVediTestSlowPictures(300) slows each picture's decoding. The test sends the logout, MainType 46, and pumps until idle. It expects the page's thread back within a second and every pane without a stream. It must reset the slow decoding to 0 afterwards. Otherwise a failing run would leave later tests slow.

For a resolution change during recording, the camera goes from 320 by 180 to 640 by 360 after four seconds. I wait for two record-started events (Record 1), the second being the new piece. Then I pause and check that no record end came. A size change should look like a split, not an end. After stopping, I read every file under the recording's folder with video_reader. Each file should hold more than five pictures, all of one size, matching its header. The sorted widths should be exactly 320 and 640. The log should mention the size change once, and the pane is closed at the end.

MJPEG at 2048 by 1152 is wider than RTP/JPEG can carry. Here I start a recording before the stream fails. That way I can check that the empty-file path is taken ("ended before its first frame") and that "full disk" is never blamed. The folder should then contain no regular files, and the log should state the size limit once. I also check that no 202 came, as with the memory case.

Finally, a 404 at login should be logged once as "no such stream at that address (404)" together with the 103. It must not be followed by "no device answers there". A recording search on an RTSP camera should be refused once with Code 3, saying that such a camera has no recordings to search. The new includes are algorithm, for the sort, and optional. All of this probably relies on matching behaviour changes elsewhere that I still need to check.